The `dev` selection in `overlay_fsetxattr` is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and formatting checks flag it. The code should match the formatter's output without any change in behaviour.

`overlay_fsetxattr` first calls `overlay_fstat`. It then picks a device number. If the descriptor is a placeholder with a non-negative node index, it uses that node's `dev` from `nodes`. Otherwise it uses `st.st_dev`. That value keys the lookup in `spaces` for the EOPNOTSUPP probe. The logic is fine. The only problem is layout: the ternary is split so its first line starts with the condition and the two branches sit in aligned continuation lines. The formatter instead breaks after the `=` and keeps the condition and the first branch on one long line.

I will re-wrap the declaration exactly as the formatter lays it out. I will not restructure it, for example by pulling the node index into a local, because that would be a code change disguised as a format fix. The condition, the cast and both operands stay the same, so no new test is needed. The existing xattr tests should pass unchanged, and re-running the formatter on the file should leave it untouched. Other declarations elsewhere probably need the same treatment, and I still need to check for them.